Files created through the Windows file-creation call inside the prefix are made world-readable (mode 0644). That is at odds with the rest of the layer, where the registry hive, logs and downloads are meant to be the user's alone. Files CreateFileW creates should be readable and writable only by their owner, and files that already exist should keep their mode.

Today CreateFileW works out its open flags from the disposition and access, adds O_DSYNC for write-through, and calls open with a hard-coded 0644. Any file it creates therefore comes out readable by group and others, subject only to umask. Elsewhere in the layer, folders, the launch log, the C run-time fopen path and the registry database are all being moved to owner-only modes. This call should match them, so that a program writing into drive_c through CreateFileW does not leave world-readable files behind.

I'll include layer/prefix.h and pass layer::kPrivateFileMode in place of the literal, so the policy lives in one place and is not copied as a second 0600 here. The mode only takes effect when O_CREAT actually creates the file, so existing files keep their mode, which is what the header promises. Directory opens ignore it. A test should create a file with umask 022 and check that its permission bits are exactly 0600.